When a take is patched (an input fed from a file, a reset clock, or a moving a, b, x0 or y0), the picture still shows x and y only over the first few milliseconds, and it never shows the inputs themselves. So you cannot see how the outputs respond to what drives them over the take. For patched takes, the strips should span the whole take, and each input that moves should get its own labelled, coloured trace under x and y. Long takes should still render with modest memory, and a time axis that stays readable.

Today `Picture` copies the first `stripLength` samples of x and y into two float vectors, and `drawStrip` bins them per column at draw time. For each of the `kPlotWidth` columns it finds the samples under that column, plus the previous column's last one, so jumps show. It takes the finite min and max and draws a vertical run. The canvas is fixed at `kPictureHeight`. The heading always reads "x and y over the first … ms". That works for a few milliseconds. But once the strip is meant to cover a whole patched take, which the scenario side now asks for by returning `scenario.samples` from `stripSamplesFor`, keeping every sample would cost as much as the take itself.

The binning `drawStrip` already does only needs each column's low and high, and those can be built up as blocks arrive. So I am pulling that into a `Trace` class. The constructor computes, per column, the first sample it spans (`begins`, which for every column after the first reaches back to the previous column's last sample) and its last one (`lasts`), using exactly the old arithmetic. `add` walks the samples in order. It advances a `passed` cursor past columns whose last sample is behind, then folds each finite value into every column from `passed` onward whose begin is at or before it. A sample belongs to at most two columns once the strip holds at least as many samples as there are columns, so this stays cheap. `range` reports false when a column saw no finite sample, which replaces the old `low > high` skip. Storage is four small vectors of `kPlotWidth` entries, whatever the take length. Samples at or past the strip end are ignored, which replaces the old size cap on push_back. If `samples < 1`, the columns keep infinite bounds and draw nothing, like the old early return on an empty vector.

`drawStrip` then takes a `Trace` and a strip height, because the input strips are shorter (`kInputStripHeight`, below a 16-pixel gap inside each `kInputTraceHeight` band). The strip loop becomes a vector of `Strip` records: x and y first, then one per `InputTrace`. Each input strip uses its own extent, padded with `pad` like the outputs, and a colour from a small palette, cycled by index. The horizontal axis goes under the last strip. `height()` grows the canvas by `kInputTraceHeight` per input, and `writePng` builds the canvas from it. Shorter strips get three vertical ticks instead of four.

The heading needs care. `shown` is the lesser of `stripSamples` and `totalSamples`. The heading says "whole take" only when inputs are traced and the strip reached the end of the take. Otherwise it keeps "over the first". It switches the unit to seconds from 2000 ms up, so a long take doesn't print a huge millisecond count. The sample count printed is `shown`, not a vector size.

Elsewhere, the header needs the new constructor argument (defaulting to no inputs), `add` with an array of input blocks in the given order, and `height()`. The command-line renderer has to pick the inputs that move on a patched take and survey their extents with the outputs in its first pass. It also has to hand each block of those inputs to `add` in the second pass. That code still needs a careful look, so the order of traced inputs matches on both passes.

A test should feed a known signal to `Trace` in odd-sized blocks and check each column's range. The ranges should equal a straightforward per-column min/max over the same overlapping spans, including a column made of non-finite samples that must report false, and samples past the end that must be ignored. The tests should also check that `height()` grows by `kInputTraceHeight` per input, and that a picture with no inputs keeps its old size and "over the first … ms" heading.